The BIFF5 workbooks we write never say which code page their 8-bit text uses, so readers guess from the user's locale. Non-ASCII characters in cells, sheet names and font names can then appear garbled. Files should declare Windows Latin 1 explicitly, the same code page our summary property set already uses.

In xls_global_records::next_record, the state machine goes from gen_bof straight to gen_window1. After the globals BOF it emits WINDOW1, then the default fonts, then the rest. Nothing in that stream names a code page, so a reader decodes our 8-bit strings by guessing. The summary-info writer hard-codes 1252 in a file-local constant. I want one shared value, xls_limits::code_page, that both the summary info and the workbook globals use, so the two declarations cannot drift apart.

I'll add a gen_codepage state between gen_bof and gen_window1 that returns a CODEPAGE record (type 0x0042, a single u16). It has to come right after BOF and before the font records, because font names are the first text in the stream. A test should check that the second globals record has type 0x0042 with payload 1252, and that WINDOW1 still follows it.